Opening a list today reads every row of the query before anything appears. On large tables the window stays blank until the whole result is in memory. I want a recordset that can be opened so that only a first batch of rows is read right away, with the rest read later, either on demand or a little at a time in the background. The catch is that every answer has to match a full read. The row order, the record count, moving to the last row, bookmarks, searches, key lookups and edits must all behave exactly as before. If reading the later rows fails, the caller must be able to find out.

Right now `Recordset::open` builds a `RecordsetData`, and `load` runs the statement and walks it to the end. Because of that, `d->rowCount()` is always the final count. Everything in the recordset depends on that. `recordCount` returns it directly. `isEOF` compares `m_position` to it. `moveTo` clamps against it, `moveLast` jumps to `rowCount() - 1`, and `addNew` inserts at it. `setAbsolutePosition`, `setCurrentRow` and `valueRefAt` bound-check against it. The finders search only `d->rows`. Once `load` keeps the statement alive and stops after some rows, every one of these becomes quietly wrong. The recordset would report a short count, hit EOF too early, or fail to find a bookmark or key that exists but hasn't been read yet.

On the data side I plan two kinds of read. `ensureRows(n)` reads until at least n rows are present or the result is exhausted. `readToEnd()` drains everything. There is also `readRows`, and a `hasUnread()` test. In the recordset, each place that touches a row asks for what it needs. I could have made `rowCount()` itself read lazily, but I don't want that, because it would make every internal count trigger I/O. A cheap view of "rows read so far" is still useful, for example in `rowsRead`.

The rule for each place is to read as little as possible while still giving the full-read answer. `moveNext` needs the row it moves to, so it calls `ensureRows(m_position + 2)`, and only in the branch where it actually advances. `isEOF` makes sure the row at `m_position` exists before comparing. `moveTo`, `setCurrentRow`, `setAbsolutePosition` and `valueRefAt` each ensure the row they touch. Some callers need everything: `recordCount`, `moveLast`, `find`, `addNew`, and both `findRowWith*` lookups. These read to the end, because a partial answer from them would be a different answer. `setBookmark` only reads to the end when the bookmark isn't found among the rows already read, so it avoids a full read in the common case.

The setting is stored on the recordset as `m_firstPage`, the same way `m_numbersToIndex` is carried into the next `open()`. It has to be copied into `data->firstPage` so that `requery` also reads in pages. It also has to be moved in the move-assignment. I clamp negative values to 0, and 0 means read everything at once. `readMore` gives callers like the list frame a way to pull batches on a timer. If nothing is left unread, it returns whether the earlier reading succeeded, so a failure isn't reported as success. `readFailed` exposes that failure so the UI can report it. Rows already read stay in place.

A few things still need care elsewhere. `load` must drop any statement still being read before it replaces the rows. The header doc says the rest is read before a statement that may change data runs on the connection, and I still need to check where that happens. Row observers need to be told about rows appended by later reads. The list frame has to stop its timer when the window goes away.

The tests should open the same ordered query whole and in pages, using many first-page sizes: 1, 10, 200, 999, 1000, 1001, and larger than the table. The table should have repeated sort keys so that any change in order shows up. The tests should check `rowsRead` and `hasUnreadRows` right after open, and that walking with `moveNext` produces identical rows. Indexed access and `requery` should match too. `absolutePosition` should read EOF at the end, and `readFailed` should stay false.